When the module behind the serial port disappears mid-command (cable pulled, device gone), the window reports " Not Ready " from the abandoned command. The port also stays open, so the next Send fails with a WriteFile error until the user presses Dis Con by hand. The wanted behaviour is one clear message naming the lost port, with nothing further from the abandoned command. The window should show the port as closed, a later Send should say the port is not connected, and reconnecting should work.

Today a hang-up on the device leaves the port object thinking it is connected. Writes then raise "COM Port Error: WriteFile function failed on …", and the form only learns the truth when the user clicks Dis Con. That handler also stops Timer1 and resets the Connect button's palette. The awaited reply times out into " Not Ready ", so the user sees a misleading pair of messages. I want the port layer to close itself on an I/O error and say why. It should raise OnError with ceIO, then signal links off, then OnAfterClose. The form then reacts in one place, OnAfterClose, for both a deliberate Dis Con and a vanished device. I am not special-casing this in the Send path. So the Timer1 stop and button reset move out of Button_DisConClick into that close handler. A flag set in the error handler tells the two cases apart. Only a lost port also stops Timer2, clears AllSendActive and shows " Com Port Lost: <port> ".

In the end-to-end test I pin down several things. Exactly one message appears even after waiting 300 ms, and it names the link path. The port reads disconnected, Dis Con is checked and Connect unchecked. A further Send yields only " Com Port Not Connect ", and a fresh simulator can still reconnect.